The dialog keyboard rules (Tab, arrows, mnemonics, Enter pressing the default button) only recognise the stock controls: edits, combo boxes, list boxes, group boxes, statics and buttons. A control that an application paints itself in a plain window is always treated as an unknown window. When such a control acts as a push button and has focus, Enter presses the dialog's default button instead of commanding the control's own id. Custom controls should be able to say what kind of dialog control they are, and the dialog keys should treat them accordingly.

When Describe builds the TDialogControl list for the dialog keys, it classifies each child with a chain of dynamic_casts to TEdit, TComboBox, TListBox, TGroupBox, TStatic and TButton. For TButton it also reads the low style nibble to separate radio buttons, check boxes and push buttons. Anything that is none of these keeps the default kind. A kit control derived straight from TWindow therefore can never count as a push button. A closed cast chain cannot be extended from outside, so I'll turn it around. TWindow gets a virtual GetDialogKind that returns Other by default. Each control class overrides it: TButton moves its style logic into its override, and the edit, combo box, list box, group box and static classes need matching overrides so their kinds don't drop to Other. Describe then just asks the child. Mnemonics still come from the caption for labelled kinds only: push button, radio button, check box, static and group box. That matches what the cast chain did.

The header that declares TWindow has to include the DialogNavigation model header, because the new virtual's return type is declared there. The test should use a TWindow subclass that overrides GetDialogKind to return PushButton, give it focus in a modal dialog and press Return. The dialog should then end with the control's id (501) rather than IDOK. A guard timer is needed so a failure ends the modal loop instead of hanging.